Every Brivo kit screen (profile, settings, change password, comments, article details, article list) registers the same three outlets by hand: content container, footer container and footer height constraint. Each screen also quietly copes when an outlet is missing. The wiring should be declared once for all these screens. A missing outlet should show up as a clear failure, not as content placed in the wrong view.

Right now each of these controllers repeats three `c.property` calls in its class builder, for `contentContainerView`, `footerContainerView` and `footerHeightLayoutConstraint`. In `viewDidLoad` it then embeds its child controller into `contentContainerView_`, or into `view()` when that is null. Article details and the article list skip the embedding entirely when it is null. Every screen zeroes the footer constraint only if the constraint exists. The repetition invites drift. The fallback also hides nib wiring mistakes: content silently goes into the root view, or never appears.

I intend to drop the per-class registrations and rely on the base class to expose these outlets by name. I still need to confirm that `BCBaseViewController` registers them, or move the registration there. Settings and change password then have no builder left, so they use the plain `CORE_DEFINE_CLASS` form. In `viewDidLoad` I dereference `contentContainerView_` and `footerHeightLayoutConstraint_` directly. That makes it a hard requirement that every nib for these screens wires both outlets, so I need to check each one. A test should load each screen and confirm three things: the child's view ends up inside the content container, the footer height constant is 0, and the outlet properties still resolve by name on the subclass.